When a native Zelvane (.zvx) record is cut short or overruns the file, the import reports only that the file ends before the objects its header counts. It does not say which object failed, and it does not name the record even when the name can be read. Users need the object's number, its name when there is one, and a plain statement that the object runs past the end of the file, whether the file was truncated or the object is damaged. A file-naming form of "Data is not correct" is also wanted.

Today the English table has "Unknown file type" beside "Unknown file type: %1". Nothing seems to need the bare form any more; I still need to check for remaining users before I drop it from both the table and the enum. A damaged record inside a native file is reported as "Object N of M in file is damaged." A record cut off by the end of the file falls back to the generic "ends before the objects its header counts" text. That text blames the header count, not the record that actually overran. The reader now keeps the record's name so the message can use it, so I need strings that carry that name.

I'm adding four strings. The first is a small "%1 (\"%2\")" form that turns a number and a name into one label. It is only applied when the name is showable, meaning non-empty, valid UTF-8 and free of control characters, and the bare number is used otherwise. That label goes into the %3 slot of two "runs past the end of the file" messages: one that lists the objects read so far in %4, and one that ends "Nothing was added." Composing the label this way keeps each record message to a single text, instead of doubling every message into named and unnamed versions. I'm also adding "Data is not correct: %1" so that message can name the file.

The tests should pin down the exact English for the single-record cases: "Object 1 (\"tq\") of 1 in …model.zvx runs past the end of the file…" for a cut facet list and for an oversized vertex count, and the named damaged form for a facet count that has been lowered.